The sources have drifted from the project's formatting conventions. The include of "shell/key_text.h" sits out of alphabetical order among the includes, and some long expressions are wrapped differently from how the formatter would wrap them. A formatting check will flag these spots. They should be brought back into line so the check stays clean and real changes are not buried in formatting noise.

In the CLI source, "shell/key_text.h" sits before "functions/function_library.h". That breaks the sorted include order the rest of the block follows. The error stream for the unanswered-prompt case also breaks its line earlier than the column limit needs. The desktop test has the same problems: the key_text include is in the wrong place, and a string concatenation and a QCOMPARE are wrapped differently from what the formatter produces. The cause is probably hand edits that never went through the formatter. I'll apply the formatter's output rather than hand-pick wraps, so running it again leaves the files unchanged.

None of this changes behaviour. The include set stays the same, and the error message text, including the "talloway-cli: " prefix and the "(give one with --answer)" hint, stays byte-identical. The return code 2 stays as it is. Other files may have the same drift and should be checked. No new test is needed. The existing CLI and desktop tests should pass unchanged, and a formatter check should report nothing for these files.